Tests that run on the headless backend can see little of a window beyond its position, size and show state. They cannot configure monitors, so every run sees a single 1920 x 1080 desktop. Tests need to set up multi-monitor layouts and then check what the engine asked of each window: borderless or maximise-button state, topmost and stacking order, full-screen monitor and mode, flashing, and window shape. Without this, that behaviour goes untested.

Today this header gives tests a snapshot struct, HeadlessWindowInfo, that holds the client rectangle, the visible, minimized, maximized and resizable flags, and the engine index. Nothing else about a window can be read back. The desktop size is fixed in the window code as 1920 x 1080. The backend interface is gaining monitors, display modes, full screen, borderless and maximizable switches, ordering, flashing and shapes. The headless backend's internal Window record will store the per-window ones, but tests can only see what this header exposes. So I mirror those fields in HeadlessWindowInfo and fill them in GetHeadlessWindowInfo. For the shape I add a `shaped` flag next to the rectangle list. That way "no shape set" and "empty shape, so hidden" stay distinct, and the struct now needs a vector, so I include <vector>.

For monitors I want a test to replace the table at runtime with the same text KORVEL_MONITORS accepts. This lets it reuse the KORVEL_MONITORS parser and report a parse problem through the error string, as QueueHeadlessInput does, instead of depending on environment variables. Tests should pin down several things. A two-monitor spec should change the work area and desktop mode to monitor 0. A malformed spec should be rejected with a message. Creating windows, or moving them to the top, should raise `z`. Flash calls should be counted.